The `run` command picks its decimal separator in a fixed order: the `--decimal-separator` option first, then a `decimal-separator` line in the script, then the locale. `batch` and `sweep` should follow the same order. When they don't, a script that says `decimal-separator ,` gives record files in a different format from a plain `run`. A swept value such as `force=1.15` can also be typed into the run in a form the run misreads. Records should carry the separator that was chosen, and a run's results must not change when only the separator does.

`run` already settles the separator in this order: the option if given, else the script's `decimal-separator` line, else the locale. `batch` and `sweep` need to settle it the same way. I still need to check how each one resolves it today. It is probably a separate path that looks only at the option or the locale. That would explain a comma script batching into point-decimal records. It would also explain `sweep` typing grid values like 1.15 in a form the comma-reading run gets wrong. I want one resolution shared by all three commands, not a second copy of the rule. The swept values also have to be formatted with the same separator the run will read them with.

The test should cover four cases, run under `LC_ALL=C` so the locale's choice is a known ".":
- no line and no option, which should give ".";
- a script line of ",", which should give ",";
- the option "." over a script's ",";
- the option "," over a script's ".".

Each case runs `batch` over seeds 1-2 and `sweep` with `force=1.15` and `intensity=40`. I check the start of one record file per command, `run-seed2.csv` and `run-force1.15-intensity40-seed2.csv`. The check is that the first 40 characters contain the expected separator and not the other one. This relies on those leading fields having decimals.

The stronger check is that the table each command prints to stdout is byte-identical across all four cases. If sweep typed 1.15 with the wrong separator, the run would read a different force. The results, and so the table, would then drift, and the test catches exactly that. I remove the record file after each pass so a stale file from an earlier case can't satisfy the next one. I also assert exit code 0, labelled with the case name, so a failure says which combination broke.